The fast tanh and exp approximations that the tube stage's waveshaper depends on have no tests. Nothing checks how far they stray from the true functions, or that the two-channel versions give exactly the same bits as the single-channel ones. That matters now because the tube stage's settled path is being reordered to compute the curve for a stretch of samples at once, sometimes two samples per register. This is only valid if the vector tanh matches the per-sample result exactly. I want a test that pins accuracy and lane agreement for both functions, plus tanh's behaviour near zero and at saturation.

This test file covers the biquad and a few primitives, such as the smoother's time constant and the DC blocker's coefficient. Nothing exercises fastTanh or fastExp, either as scalar functions or through Lanes. Meanwhile TubeStage::processPair is moving the curve computation out of the per-sample step into its own loop. On SSE2 builds that loop packs two samples of both channels into one register, and the recursive tail runs afterwards through finishStep. The comment there says the arithmetic per sample stays exactly the step's. That holds only if the Lanes tanh produces, in every lane, the same float the scalar tanh would.

I want one sweep that serves both functions. Each case is a small table of a name, a range, a one-channel callable, a Lanes callable and a double-precision reference. It samples 200001 evenly spaced points. At each point it measures the scalar result's distance in ULPs from the rounded double result and keeps the worst, which must stay within 2. The Lanes check uses Lanes::of(x, -x), so the two lanes carry opposite signs, and asserts bit equality against the scalar result for x and for -x. I use ASSERT rather than EXPECT so a mismatch stops the run instead of flooding the output. The ranges are -12 to 12 for tanh and -20 to 3 for exp.

The ULP distance maps each float's bits to an ordered integer. It folds negatives through INT32_MIN and widens to int64 so the subtraction cannot overflow across zero. This test pins only two lanes. The four-float packing in processPair relies on the Lanes operations being elementwise, which is probably true, but that still needs a look.

Tanh needs some edge cases a uniform sweep misses. Near zero, at values down to 1e-30, the result must keep full relative precision, not just absolute closeness. There it must also be exactly odd, since the curve subtracts tanh of the bias to keep silence silent. At 50 it must return exactly 1, and at negative infinity exactly -1. Lanes.h now respects a pre-set BRISVANE_LANES_SSE2, so the same test can probably also run against the scalar fallback. The test file needs Lanes.h, cstring and functional.